The result publisher can only be used by a standalone program. It takes over SIGINT, SIGTERM and SIGHUP, captures standard error while writers run, and allows only one publisher per process. An embedding caller, such as an interpreter with its own signal handlers or threads that print, needs a way to publish without those process-wide effects. Such a caller also needs to run several publishers concurrently on different threads.

Today every ResultPublisher calls install_handlers, which points the globals g_prefix and g_workdir at its own paths and resets g_published. It installs the signal handlers, and restore_handlers puts them back afterwards. arm publishes the armed temporaries into g_armed and g_narmed. write_together wraps the writer in TakenStderr, and publish sets g_published. All of this is process-global state. Two publishers on different threads would overwrite each other's globals, and an embedding interpreter would have its handlers replaced. Also, random_chars uses one shared static generator, which is a data race across threads.

I'll add a constructor argument saying who the caller is, defaulting to the program so existing callers are unchanged. For the library case, the install and restore steps return early, arm still records into armed_ (the destructor needs it) but skips the globals, stderr is not taken, and g_published is not touched. The cost is that a fatal signal leaves temporaries behind. The next run of the same name clears them, and the header comment should say that, along with the rule that writers must not print. random_chars becomes thread_local. A test should install its own SIGINT handler, publish from two threads into separate directories, and check that the handler survives and both sets are published cleanly.